The thread-determinism fingerprint test does not compare everything a run produces. Per-form concentrations of every node, including nodes outside the computation window, and the Newton iteration statistics are left out. Speciation of the nodes outside the window is moving into one parallel region, so a difference across thread counts could go unnoticed there. The test should catch any such difference.

The ThreadsGiveTheSameTrajectory test builds a profile vector per run and compares runs at different thread counts. Today the profile holds the C(2, i) concentration rows, PH, Kappa, StepCount, DT and U. Speciation of the nodes left and right of the window is about to run in one parallel region, through CalcSpeciationRanges instead of two separate CalcSpeciationRange calls. RunCalc is also getting a NodeThreadsBusy guard. So the output of that speciation, the per-form values, needs to be in the fingerprint, and so do the iteration counters the chunks gather. Those counters probably fold results back from each thread, and a reduction bug there would not show up in the concentrations.

I loop i from 1 to NComp + 2 and k over Forms(i), and append each CForm(2, i, k) row of Nn values. This covers the whole grid, not only the window. Then I push NewtonItStep and NewtonItMax. A component with zero forms adds nothing, which is fine. The test should require that these values match exactly across thread counts.